The skeleton preview ignores the atlas's `pma: true` declaration. A page whose pixels are already premultiplied is treated as straight alpha, so colour gets multiplied by alpha a second time. Semi-transparent parts of such characters come out darker and dirtier than in the game. The preview should honour each page's premultiplied flag from the atlas, so premultiplied exports look right. Straight pages must keep looking as they do now.

Today the canvas loads each page image as-is and composes it as ordinary straight-alpha ARGB. That is wrong for a page the atlas marks `pma: true`. In such a page a pixel stored as 128,0,0,128 already means full red at half cover. Premultiplying it again halves the red, so the result blends to roughly half of what it should.

The page reader needs to know which pages are premultiplied. For those it keeps the stored values and only relabels the format, rather than converting from straight. The main window already knows the atlas path. So I'll read the atlas there, collect the image paths of pages whose `pma` is true (a missing flag counts as false), and hand that list to the widget before the plugin loads. The paths have to be built the same way the plugins name pages, with `pageImagePath` and `pageNameText`; otherwise the lookup silently misses. An atlas without any pma page simply yields an empty list, and straight pages keep going through the premultiplying conversion.

The test pins the observable outcome. It writes an atlas declaring `pma: true`, saves an 8×8 page filled with 128,0,0,128, and loads a skeleton. It then paints into a 640×440 premultiplied image and reads pixel (300, 200), which lies inside the triangle. Red should be near 136, where straight handling would give about 72. Green should be near 9, which is presumably the dark background showing through.